The scheduler stats for automatic polls and ticks are only running counts and a single worst-case lateness. From them, an operator cannot tell whether a due poll started at once, waited for a free worker, or was never started. Lateness also shows no spread. We want each due poll counted once by its fate, and poll and tick lateness recorded as distributions.

Right now CWorkerGate::Hold bumps pollsHeld whenever a poll is queued. PollStarted bumps pollsStarted and keeps a max of lateMs in pollLateMaxMs. Ticked counts ticks and keeps tickLateMaxMs. pollsDue is counted separately. A held poll is therefore counted twice, as held and again as started, and a held poll that is later given up is counted only as held, never as started. The max-only lateness hides everything except the single worst case.

I will split a due poll's outcome into three counters, each recorded once the outcome is known. PollStarted takes a `waited` flag and picks pollsWaited or pollsImmediate. Hold then stops counting polls, but it still counts startsHeld. The session calls PollDropped when a waiting poll is no longer due. Lateness goes into the shared DurationHistogram, which is now in its own header and is fed with seconds, so I divide lateMs by 1000. The tick count becomes tickLate's own count. A test should check that immediate, waited and dropped add up to the number of polls that fell due, and that a held poll which is retried stays uncounted until it starts.